Messages that name system things, such as file and folder paths, user names and the C library's failure reasons, get mangled. The program treats them as Windows-1252 text, but the system spells them in its own encoding. Dialogs should show these names exactly as the system spells them. The stderr transcript of message boxes and dialogs should also read correctly on the terminal, in the locale's encoding.

Today every dialog text is taken as a Windows-1252 byte string. A path whose name is UTF-8, or a strerror reason in a non-Latin locale, ends up pasted into that text raw. FromAnsi then reads those bytes through the code page, so the box shows mojibake. When MIXDECK_DIALOGS=stderr is set, the stderr service prints rq.caption, rq.text and the titles as raw bytes, so the terminal gets Windows-1252 output. I don't want to convert the system bytes to Windows-1252 where they are built, because characters outside the code page would become '?'. Instead, the places that compose these messages (the folder lock, the temp base, the file writer, ShellOpenFailure) mark the system spans with the SystemText helpers. FromAnsi shows a marked span as the system spells it and reads the rest from the code page. For stderr, ToLocal renders a message the way FromAnsi would, in the locale's encoding. Paths in the dialogs stay file-system bytes, and so does initialDir in the stderr lines. The header comments need to say all of this.

Tests that compare box texts have to compare the shown text rather than the marked bytes. The MIXDECK.ini folder error is one case. Tests should pin that a name with non-code-page characters survives into both the box and the stderr line.